The memory view does not learn which individual RAM or EEPROM bytes changed during a run. The machine tracks changed bytes, but publishing never forwards them to the observer, so views either miss updates or must redraw everything. Publishing should report each changed RAM and EEPROM byte to the observer exactly once, and then clear the pending changes.

Right now `RunControl::publish()` forwards the changed memory words from `changedList` and then clears that list. It does nothing with `m_.ramChanged`, a 64-bit mask, or `m_.eepromChanged`, a 32-bit mask. Those bits are probably set by the CPU code, but nobody ever reads them. The observer interface already has `ramByteChanged(int)`, so I add a matching `eepromByteChanged(int)` that does nothing by default. In publish I walk each mask with `countr_zero` and clear the lowest set bit each time. That calls the observer once per set bit, in ascending index order. Afterwards I zero each mask so the next publish does not report the same bytes again. This needs `<bit>`.

Looping over all 64 or 32 indices would also work. The bit walk is cheaper when few bits are set, and publish runs on every live step. The test should cover a low bit and the top bit of the RAM mask, bits 3 and 63, to catch a shift or width mistake. It should also cover the top EEPROM bit, 31, and the order in which indices arrive. Finally it should call publish a second time and check that nothing is reported again. The test observer needs RAM and EEPROM recording overrides.